The desktop shell has two kinds of form for a view: the generic view form and a "titled" form that frmInv, frmReturn, frmFp, frmUnits, frmShop, frmWarranty and the others open as. frmPo sits on the titled form and adds its "&Vendor Totals" button and its pb1 progress bar to the footer by hand. The two kinds of form need to be merged into the single generic view form. Views should open in that form, with frmPo's extra controls placed where its layout description says. That leaves one form class to keep up and test.

Today PurchaseOrdersForm derives from TitledViewForm. Its constructor builds the QPushButton and the QProgressBar as children of the form, gives them object names ("cmdVtot", "pb1"), gives the progress bar a range of 0 to 100 and a fixed width of 180, and appends both to footer(). The fallback in PurchaseOrdersQtHooks also returns a TitledViewForm when the view is not a PurchaseOrdersView. The tests open the other views as TitledViewForm through OpenForm and then read grid() and label(...). This test file does the same for frmFp and frmUnits. Once the generic ViewForm is the only form, the titled class has no role left. The one thing it gave frmPo, a footer to append widgets to, is hard-wired layout that a layout description should decide.

My plan is to give ViewForm a second constructor that takes a list of extra controls. The constructor reparents them and keeps them. PlaceAsDescribed then gets a `control` lookup that finds a control by object name, in the same way it already finds labels and grids. I prefer this to keeping a footer accessor on ViewForm, because placement stays in one place, driven by the description, and no subclass lays things out on its own. PurchaseOrdersForm builds its two controls in a helper before the base class is constructed. It then recovers them with findChild by the kVendorTotalsButton and kProgressBar names. Those names have to match what the description uses. The progress setup of range and width moves into the helper. If the description names a control that is not among the controls, the lookup returns nullptr for that name. I still need to check what happens to an unplaced control, since it is parented to the form but not laid out.

The header comment and includes of the orders form need updating. Every test that opens views needs to switch from TitledViewForm to ViewForm, including the units, service and event-path tests. The tests should keep pinning that frmFp and frmUnits open from the tree with rows, hidden columns and total labels that match the recap. They should also check that clicking a cell still opens the extents and unit details.